Ranking a subject recomputes four rankings (最后得分, 总成绩, 结构得分, 结构总成绩 into 排名, 总排名, 结构排名, 结构总排名) and does more work than it needs to. Scores are converted from stored values again on every comparison during sorting. Each row is also turned into text just to detect ties. On subjects with many candidates this is wasteful. Ranking should be cheaper while giving exactly the same results: only positive scores are ranked, equal scores share a rank and the next rank skips ahead, and rows whose stored rank already matches are not rewritten.

Today RankSubject reads every joined row into a vector of nine generic Values: rowid, the four score columns and the four rank columns. It then makes four passes. Each pass builds a vector of indices for rows whose score is above 0.0 and stable-sorts them with a comparator that calls toDouble on both operands every time. It walks the sorted order, calling toText on each score and comparing that text with the previous one to decide whether the rank carries over. Finally it issues an UPDATE only when the stored rank is not already an integer equal to the computed rank.

The cost comes from repeated conversion. The comparator runs O(n log n) times per pass, and each call converts two Values. The tie check builds a string per row. Each row also gets its own heap-allocated inner vector. None of this is needed, because the score never changes after it is read.

My plan is to read each row once into a small fixed record. It holds the rowid Value, the four scores already converted to double, and the four rank Values kept as Values, so the existing isInteger/toInt check still works on them. The sort then compares plain doubles through pointers into that storage. I can reuse one pointer vector across passes by clearing it. That is safe because rows is fully built before any pointers are taken.

I am also switching from stable_sort to sort. Rows with equal scores get the same rank whatever order they land in, so the ranks written do not change. Only the sequence of UPDATE statements among tied rows may differ. I am dropping the text comparison in favour of comparing the double with the previous entry's double. The stored scores are two-decimal numbers, so equal doubles correspond to equal texts and the tie grouping is the same; I'll state that assumption in a comment. If a score were ever stored with more precision than two decimals, text and double equality could disagree, since the double path compares exactly.

Everything else should stay as it is: the rankColumns table, the `> 0.0` filter, competition ranking that resets rank to the position when the value differs, and the skip-write check. A test should cover a subject with ties, for example scores 90, 85, 85, 80 ranking as 1, 2, 2, 4. It should check that zero and negative scores get no rank written. It should check that a row whose stored rank already matches is not updated, while a NULL or non-integer stored rank is rewritten. All four passes should be checked independently, since each uses a different score and rank pair.